When a source's worker asks Tessary for its camera and role list and Tessary accepts the connection but never answers, nothing can stop that wait. A settings change, a stop, or a new generation of the source has no effect, so the worker sits there until the answer deadline runs out. A cut of the source should end this wait at once, the same way it already ends a WebSocket connection. Callers also need a reliable way to tell whether a failure was Tessary's own refusal, with its status line, or some other failure, without having to match the message text themselves.

Today `fetch_camera_list` resolves the hub and connects within the connect deadline. It sets a read time-out, writes the request, and then `read_answer` loops. Each pass calls `socket.wait_readable(remaining_ms(deadline))`, maps a zero-ready result to the `WSAETIMEDOUT` text, and reads into a 16 KiB buffer until Tessary closes, the deadline passes, or the answer goes over `kCameraListAnswerLimit`. The socket lives only inside the function, and no caller ever sees it. So `cut_connection` on the worker's slot has nothing to shut down, and the only way out is the deadline.

The cause is that the request's socket never leaves the function. I want the caller to see the socket once it is connected and before the request is written. I'll add a second overload that takes a `CameraListConnected`, which is a `FunctionRef<bool(const protocol::Socket&)>`. With it, a worker can duplicate the socket into its slot, and a cut then shuts down that duplicate. If the callback returns false, the request is dropped and the function fails with `kCameraListCut`. The old one-argument overload forwards to the new one with a callback that always returns true, so its behaviour stays the same.

A shutdown through a duplicate has to actually wake the reader. A blocking select followed by a blocking recv is fragile if the shutdown lands between the two calls. The read loop will therefore put the socket in non-blocking mode for its whole life, using `protocol::NonBlockingReads`, and each read goes through `protocol::read_within(socket, buffer, deadline)`. Per its header, that read waits in slices, so a cut ends the read within one slice. It also keeps the deadline's meaning as a read time-out with the same text, and `remaining_ms` is no longer needed. If non-blocking mode can't be set, its failure text is returned as is. I'd rather not add a separate wakeup event or a cancellation flag. The slot already knows how to shut down a socket, and reusing that path keeps one cut mechanism for WebSocket and request alike. The slot side needs `set_request`, and `cut_connection` must also shut down `request_`. `clear_connection` must reset it as well, so that a stale duplicate doesn't stay open.

Edge cases come next. A cut that arrives before the request is written is caught by the callback: the worker can check its generation there and return false. A cut during the write probably shows up as a write error. A cut during the read surfaces as the socket's shutdown error, which is the os error 10058 text, and not as a time-out. The size limit and the "Tessary closed" path keep working as before.

Separately, callers want to recognise Tessary's own refusal. I'll pull the "Tessary refused: " text into `kRefusedPrefix`, use it where `read_camera_list_answer` builds the failure, and add `camera_list_refusal`. It returns the status line after the prefix, or nothing when the failure has no such prefix. Because the prefix lives in one place, the two can't drift apart.

A test should stand up a loopback listener that accepts the connection and reads the request but never answers. It then drives the list fetch through a worker's slot (the cuttable wrapper around this function), bumps the generation, and calls `cut_connection`. The asking thread must finish, and its failure must contain "(os error 10058)", which shows that the cut ended the wait and not the deadline.